The profile data reader is full of bare numbers. The image class test compares against 3 in two places, and the data request switch dispatches on 100, 102, 103, 104, 105 and 109. Nothing in the file says what these values mean. The same values also live in the macro interface that scripts call and in other parts of the profile code, so they are easy to mistype or let drift apart. I want this file to use the shared named values for the RGB image class and the profile data request codes. Its behaviour must stay exactly the same.

Right now ProfileRangeArea and ChannelOf pick a channel offset only when record->imageClass equals 3. ProfileGetData switches on the low word of code: 100 returns the sample count, 102 copies the geometry, 103 fills five floats of statistics, 104 copies up to argument values, 105 fills the range figures and 109 returns currentIndex. Every one of these is a literal. The other files touched alongside this one are moving to named identifiers for the same kind of thing: IMAGECLASS_RGB in ReadImageFacts and the stats labels, and dialog and string IDs in place of 115 and 200. So this reader is one of the places that still needs converting.

I'll include frame/macro_codes.h, which the entry file also pulls in now, and probably the place where the image class and data request codes belong together. I'll replace each literal with its name: IMAGECLASS_RGB, PROFDATA_COUNT, PROFDATA_GEOMETRY, PROFDATA_STATS, PROFDATA_VALUES, PROFDATA_RANGE and PROFDATA_CURRENT. I prefer a shared header over local #defines in this file. Local copies would be exactly the drift I'm trying to remove, because callers of the macro interface need the same numbers.

Before editing I have to confirm in the header that each name expands to the exact value it replaces: 3 for RGB, and 100, 102, 103, 104, 105 and 109 for the codes. A single wrong value would silently reroute a request or break RGB channel selection. The switch still casts code to SHORT, so the constants must fit in that range and must stay distinct, or the compiler will reject duplicate case labels. Code 101 and any code whose low word is above 109 still fall through to default as before.

There is no logic change, so a test should pin down the observable results. For each code it should check the output layout and return value, including -5 when samples are absent for the stats and range requests. It should also check that an RGB record offsets by channel times sampleCount, while other classes always read channel 0.